Several update tests each build a "version of the game" on disk their own way: loose files plus packs under data as .pak. The copies differ slightly and drift. I want one shared way to lay out a version, including the sample game's v1/v2, so the tests stay consistent and shorter.

Today the patch-run fixture has a local lambda that writes the loose tree, creates the version directory, and builds each named pack into data/<name>.pak. It passes a scratch directory to buildPack. The sample-game end-to-end test copies files/ recursively and builds every entry of packs/ the same way. The release fixture has its own makeVersion that only ever builds one pack, data/ui.pak. buildPack here takes just the pack path and its members and manages its own scratch. So I put a single helper in this support header, next to buildPack. It takes a map from pack name to members, so the release test passes {"ui", ...} rather than keeping a special case.

The directory has to be created even when the loose tree is empty. The pack map defaults to empty. For the sample game I read files/ into a Tree and each packs/<name>/ into its members, then reuse the same helper instead of calling fs::copy, so both paths write the same way. Callers that still pass a scratch path to buildPack, or define their own makeVersion, need updating. The existing patch-run, release and sample v1→v2 tests cover this: they should still pass once updated.